When a grid cell goes into edit mode, the text visibly jumps. The in-place editor draws text one pixel in from the left and centred vertically, but the grid draws cell text at a different offset. The line edit should let its host say where the text starts, so the grid's editor can place text exactly where the grid painted it and editing starts without a shift.

Right now the line edit hard-codes its text position. A file-level kTextMargin of 1 feeds TextX and ScrollToCaret. UpdateCaret and Paint each compute the vertical position as half the leftover client height, clamped at zero. The in-place grid editor inherits this, so it can't match the grid's own cell drawing. I'll replace the constant with members m_marginLeft (default 1) and m_marginTop (default -1, meaning centred). A public SetTextMargins(left, top) sets them, clamps left at zero, re-runs ScrollToCaret and invalidates. A single TextTop helper serves both Paint and UpdateCaret, so the caret and the selection rectangle can't drift apart vertically. I'm choosing a negative-means-centred top over a separate flag because it keeps the call to one line. The defaults reproduce today's behaviour, so the combo box and any other users stay put. One small change: Paint now centres against ClientHeight instead of r.Height(). That is probably the same value, but it deserves a look.

TInplaceEdit calls SetTextMargins(2, 2) in its constructor to line up with the grid. ScrollToCaret still reserves the left margin on both sides of the visible width, as it did with the constant. The header comment about the embedding seam needs updating, since the combo box and grid now rely on more than it lists. Tests should pin that the default margins leave the caret x and centring unchanged. An explicit top should put the caret exactly there. A negative left should be clamped to zero.